A list box holds each entry's text in its own copy, alongside the entry's item data and tick. Callers that keep the same lines elsewhere, such as a list file's entries, hand them over with setItems and read them back entry by entry. Every fill and every read copies all the texts, so the old and the new copies sit in memory side by side. setItems should take lines the caller already holds and share them until either side changes. A change on one side must leave the other side untouched. A sorted list must still sort, but only its own copy.

Today ListBox::Props keeps a std::vector<Item>, and each Item carries the text, the data and the checked flag. setItems takes a std::vector<std::string> by value, stable-sorts it when the list is sorted, and then moves each string into a new Item. Reading the entries back, as listEntries does in the caller, means calling list(i) once per entry, and each call copies a string. So a list box always owns a private copy of its lines, even when the caller holds exactly the same ones. For long lists that doubles memory and makes every comparison and refill cost a full copy.

The cause is that text and marks live in one struct. While that is so, the texts cannot be handed over as a unit. My plan is to split them apart. The texts become a SharedLines, a shared, copy-on-write line list that the project already offers. The marks become a separate std::vector<Mark>. That vector stays empty while every entry has data 0 and no tick, and otherwise holds exactly one Mark per entry. Props gets count(), text(entry) and mark(entry) accessors. mark() returns a default Mark past the end, so readers never need to grow the vector. For writes I add markOf(entry), which first resizes the marks to count() and then returns a reference.

I could have kept Item and shared only at the moment of handing over, but the list would still have to rebuild its Items from the lines. Sharing has to reach the stored form or it saves nothing.

Every place that changes the texts has to go through edit(), so a shared buffer is detached before any write. That covers addItem, removeItem and setList. addItem and removeItem also insert or erase a Mark, but only when the marks are not empty, because an empty vector still means "all default". In setItems, a sorted list calls edit() before stable_sort, so the caller's lines keep their order. I must compute newIndex before sorting, from the lines as given, just as the code does now. clear and replaceItems assign a fresh SharedLines and clear the marks. DriveListBox starts with a single "/" line.

In setSelected I read through mark() first and only call markOf when the tick really changes. That way a no-op does not fill the marks vector. userClickItem always flips the tick, so it uses markOf directly.

Outside this file, the header declares the new setItems signature and the Props fields. The Qt model has to read marks and texts through the new accessors. listEntries can then return props().texts after a listCount() call, which still loads the window first. saveListChange works in SharedLines too, and a second overload takes the list's lines directly.

A test should fill the list with a caller's SharedLines and check with sharesWith that nothing was copied. It should then apply one change at a time: setList, addItem, removeItem, clear, and an edit on the caller's side. After each, it checks that only the changed side differs. Finally, a sorted list fed the lines "b", "a" should show "a", "b", while the caller's lines stay "b", "a".